The tool can list files, a breakdown and ranked members, but it has no way to find copied code. I want a listing of groups of members that are alike except for names and literals, largest redundancy first. It should list only members of at least a chosen number of code lines (10 by default), because that points to code worth merging. The user-facing options are --duplicates and --min-lines N.

The option table, kOptions, is a constexpr std::array of 14 OptionSpec entries. It ends with --members, --sort and --top. Help text and parsing probably come from this table, since the lookup goes through byLongName. So the two new options need entries here, and the array size goes from 14 to 16. If the size were left at 14, aggregate initialization would not compile. OptionId gains Duplicates and MinLines to match. --duplicates takes no argument, like --members. --min-lines takes N, and its help says it applies to --duplicates and defaults to 10. The help text wraps with embedded newlines, the same way the existing entries do.

The insight code elsewhere handles the values. It rejects a --min-lines value that is not a whole number of at least 1. It refuses --min-lines without --duplicates. It allows only one of --breakdown, --members and --duplicates in CSV. Tests should check that both options appear in help with their text. They should check that --min-lines rejects 0, "-3" and "+5", and that the default of 10 applies when the option is not given.